Passing bitstream filters with -bsf (for example "-bsf:a null", a chain like "null,null", or a filter with options) does not work reliably. The filters are probably never fully set up before packets reach them. What is wanted: valid filters and chains are applied and the output comes out right. A filter that can't be configured, such as an unknown option or a bad option value, should fail the conversion with a clear "bitstream filter" error instead of crashing.

In OpenAllEncoders the loop over output streams finishes by settling ost.Stream->time_base. After that, ost.BitstreamFilters holds the allocated AVBSFContexts and nothing initializes them. Each filter needs par_in and time_base_in filled in, and its options applied from ost.BitstreamFilterArgs, before av_bsf_init. Probably none of that happens before packets start flowing, so filters run with empty parameters. I'll do the setup once per stream, right after the time base is final, and put it in a member InitBitstreamFilters, which also needs a declaration in the class.

In a chain each filter consumes the previous filter's output. So I feed par_out and time_base_out forward rather than handing every filter the stream's codecpar. The last filter's output parameters and time base are copied back into the stream, so the muxer sees what actually arrives. An empty chain leaves the stream as it is. Options go in through av_set_options_string with "=" and ":". A filter without priv_data that still receives options can't accept them, so I treat that as EINVAL. Any failure to set up a filter goes through RaiseFatal with the filter's name in the message. The test should cover "null" and "null,null" succeeding with about one second of output. It should also cover "null=level=3" and "remove_extra=freq=nonsense" failing with an error that mentions "bitstream filter".